Eager typed searches and streams started from the Python graph object use a payload cache held by that wrapper object. Other holders of the same graph's repository probably do not share it, so derived work gets recomputed. The cache should live with the repository.

In `search_kernel` and `open_stream`, the non-lazy branch hands `runner.typed` the cache returned by `self.typed_payload_cache()`. That cache belongs to the `PyGraph` wrapper. Two wrappers over the same graph, or a wrapper and native code working on the repo directly, probably each build their own copy of the same derived payloads. The data really comes from the repository, so its cache should be keyed there. I plan to pass `self.graph()->repo().derived_cache()` to both `run_eager_cached` and `stream_eager_cached`. The lazy parquet branches stay as they are, and so does the earlier branch in `open_stream`.

I need to confirm that `derived_cache()` returns a type those two methods accept. I should also check that it is safe to share across streams that hold a `share` of the graph while the repo lives. After that, `typed_payload_cache` on `PyGraph` is probably dead and should be removed along with its member. I also need to look at anything that invalidates it. A test should run an eager search through two wrappers of one repo and assert the cached payload is built only once. It should also check that a repo mutation invalidates that payload and gives fresh results.